The form header and related sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned by a space. Reformat them so a formatter run leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In the header, the default Form_KeyDown stub is a single line with its whole body inline, and it runs too long. The trailing comment after Forms::Svuota sits one column off from the comments above it. The same problems show up nearby. In the Form implementation, the resize call in event, Cornice, and WidthTw each run past the limit on one line, and the cicli_modali_ erase after the modal loop shares a line with its if. In the ListaVoci interface, the comments after Svuota and Seleziona do not line up with the one after Aggiungi. These are probably what the project's formatter produces, so I want the files to match its output. I don't want hand-picked breaks that the next formatter run would undo.

Nothing semantic changes. Form_KeyDown still returns false. The erase still runs only when io is non-null. The resize arithmetic and the twip multiplication keep the same operands. The check is that the build succeeds, the existing tests still pass, and a formatter check reports no differences for these files.